Whether a pane counts as modified is kept as a plain flag that each editing operation sets by hand. That flag can drift away from the undo history. For example, it can stay set after an undo has brought a pane back to how it was.

The wanted outcome is that a pane's modified state always follows its history. An edit recorded as a step marks the pane modified. A declined or no-op action leaves it clean, and undoing back to the start clears it again. The operation tests have to exercise edits the same way the application records them.

Right now the multiple-selection tests build two independent `PaneState` objects, `pane` and `other`, each from `NumberedStyles()`. They call `DeleteSelected`, `Delete`, `Transfer` and `MoveToCategory` directly and then read the public `pane.modified` field. Only `AMoveIntoACategoryIsOneUndoableStep` involves a `History`, and it builds one on the spot from the two panes. So the tests rely on each operation flipping the flag itself, with no history involved.

I want modified-ness to come from the history rather than a flag that every operation has to remember to set. Reading it through a `Modified()` accessor means an edit only counts once it is recorded in a step. Because of that, a bare call outside any step would no longer be a faithful picture of how the application edits a pane. `History` now takes the panes as a collection, as the long-work test shows with `History history(panes)`. So the panes have to live somewhere the history can refer to, not as loose members.

A shared fixture, `SteppedPanes`, owns the panes together with their history. The test members become references, `pane` to `panes[0]` and `other` to `panes[1]`, so the test bodies barely change. Each operation goes through `steps.Step` with a lambda. That is less noisy than writing `Begin`/`Commit` around every call, and it keeps the intent visible. `Step` has to pass the lambda's return value through, because `MoveToCategory` returns a bool that the tests assert on. I also considered keeping a settable flag and calling something like `MarkModified` after each operation. That would defeat the point, so I keep that helper for setup in the long-work fixture only.

The edge cases matter. When the user answers No to "Delete 4 entries?", the step must leave the pane unmodified. The same holds for moves that hit the edge of a group. In `AMoveIntoACategoryIsOneUndoableStep` the test opens the step itself with `history.Begin` and then calls `steps.Step` inside it. `Step` probably has to join an open step rather than start and commit its own, and I need to check that `StepCount()` still comes out as 1. After `Undo()` the pane must read as unmodified and the selection must be restored. This test now uses `steps.history` by reference instead of building its own history.

The same conversion reaches the other operation tests. In the reorder tests, `MoveUp` and `MoveDown` calls, including the category reorder test, go through `steps.Step`. In the copy/move tests, `Copy()` and `Move()` wrap `CopyOrMove`. The long-work move test gets a proper `Panes` with its own `target` pane instead of borrowing `archive`, and every `.modified` read becomes `.Modified()`. Any other places that read or wrote the old field, including production code, still need a look.

The tests should pin down several things. `Modified()` must be false after a declined delete and after no-op reorders, and true after a real delete or move. The entry count text must still update. Layouts and `PaneIsSound` must be unchanged by the new way of driving operations. Undo of a committed multi-node move must restore both the layout and the clean state, and a cancelled transfer rolled back with `Rollback()` must leave both panes unmodified.